The menus still act as if the memo, file encryption, private folder and memory status windows, the tray's shutdown steps and the dropped-file handler might be missing. Each entry checks first whether its window is hooked up. If it is not, the entry quietly does nothing or is greyed out. All of these parts now come with the program, so the guards only get in the way. The entries should always be available, subject to the usual busy-window rules. If something is ever not connected, that should show up plainly instead of being a dead menu item.

Today every place in the main window that reaches another part of the program tests the matching `wiring_` callback before calling it. This covers `ChangeMemoPassword`, `EraseMemo`, `OpenPasswordMemo`, `ShowMemoryStatus`, `OpenEncryption`, `OpenFolders`, `SetTrayMenusEnabled` and `HandleDroppedFiles`. The tray icon does the same, and its `ApplyEnabled` also greys out the memo, folder, encryption and memory status entries when their callbacks are empty. The folders window does likewise through its `hooks_` for the password manager, backup and log file items. The result is a second set of availability rules layered on top of the real ones, such as the `FoldersFormActive` and `EncryptionFormActive` checks.

Those guards made sense while the windows were still arriving. Now that they are all in place, an empty callback can only mean a wiring mistake. Turning that into a silent no-op or a greyed entry hides the mistake. I want each caller to invoke the callback directly. If a `std::function` is ever left empty, calling it throws `bad_function_call` at the spot that was missed, instead of leaving a dead menu. I considered keeping the checks and only changing the enable logic. That would still leave two rules for what "available" means, so I am removing the checks everywhere. For the folders window, the password manager, erase, backup and log actions should go through `wiring_` like everything else, using `OpenPasswordManager`, `ErasePasswordManager`, `FolderBackup` and `FolderLogFile`. The `hooks_` fields for them go away, and their enable lines leave `ApplyRules`.

A few orderings need care. In `MnuEncryption_Click` and `MnuFolders_Click`, a missing callback used to make the function return before the tray menus were disabled and the window hidden. Now only the busy-window flag stops it, and `SetTrayMenusEnabled(false)` always runs before `hide()`. The drop handler used to check the callback twice, once before scheduling and again inside the timer. It should still defer through `QTimer::singleShot(0, …)` so the source program is not kept waiting, passing 1 from the main window and 2 from the encryption window. Memory status still hides and reshows the main window around the call. In `Terminate`, the unload calls stay conditioned on their `-1` active flags, and `CloseOtherInstances` is always called before `UnloadAllForms`.

Beyond this file, the tray's `ApplyEnabled` should tie the encryption entry to `menusEnabled_` alone and stop setting the memo, folder and status entries from the callbacks. The encryption window's help and drop paths lose their guards in the same way. Someone still needs to check the code that fills `Wiring` to confirm every member used here is actually assigned. The new folder members `OpenPasswordManager`, `ErasePasswordManager`, `FolderBackup` and `FolderLogFile` need the same check. The `Hooks` struct and its construction probably need trimming too.

Tests should use a fully filled `Wiring` with recording callbacks. Each menu and tray entry should fire its callback exactly once. `MemoMenuSource` should be set to 1 from the main window and 2 from the tray. The drop handlers should pass 1 and 2 after the event loop runs. Encryption and folders should still refuse while the other window's active flag is nonzero. Tray entries should be enabled or disabled purely by `SetTrayMenusEnabled`.